The ticker does not handle several ordinary ways of adding subscriptions. A browser's "subscribe" link arrives as a feed: address, and the ticker ignores it unless the argument happens to be an existing file. An OPML subscription list opened from the shell is loaded as if it were a feed, so it simply fails. A website's address entered in place of its feed's address shows nothing, even when the page links a feed.

Users should be asked, and then get the feed added and shown, or the list's new feeds imported. A site address should be replaced by the feed the page links. "/import" and "/export" from a second start should work without prompts.

Today `FormCreate` opens a first command-line argument only when `view_.FileExists` says it names a file. Anything else falls through to the normal start-up, which loads the current address. `OpenFeedFile` clears `shownUrl_` and `requesting_`, resets the rotation's failure line and loads the file, or an empty string when the file is too large. `MakeFeedComponent` only builds the configured feed and attaches no handler for feeds discovered on a page. So a feed: address, an OPML file and a site's own address all end up as failed or unchanged loads. Nothing in the feed path tells them apart.

My plan is to keep `OpenFeedFile` as the single entry point from the shell, and probably from dropped files too. It classifies its argument first. If it is a feed: address, it is normalized and offered for subscription. If it is a file whose root is `opml`, it is offered for import. Anything else loads as before. `FormCreate` then only needs to let a feed: argument through alongside existing files. Its comment changes to say no network request happens without the user's yes.

I would rather not subscribe silently. Both offers go through a new `AskYesNo` on the view, which returns false by default, so a view without dialogs never changes the lists. For a feed: address:
- If the normalized address is not http or https, the user gets a message.
- If it already appears in either the default or the custom list (compared with `SameFeedAddress`, not string equality), it is shown at once without asking.
- Otherwise, on Yes, it is added to the custom list, the menus are rebuilt and the settings are saved. A save failure is reported with the shared subscription message.

For OPML, a file that is not OPML returns false and loads as a feed. An OPML file with a bad status, or with no new feeds, gets an explanatory message and returns true, so it is never fed to the parser as a feed.

Page discovery is the delicate part. The handler is called from inside the page's own transfer. Switching feeds right there would start a new request while the old one is still ending. So I queue the switch through a new `RunSoon` on the view: the Win32 view posts a private message, and the default runs the job immediately.

The handler remembers the discovered address in `discoveredFeed_`. If the current feed URL already equals that address, it reports "not handled". That stops a discovered feed that is itself a page linking feeds from looping forever. When the page address sits in the custom list, `ReplaceFeedAddress` swaps it for the feed, the menus are rebuilt and the settings are saved. A failed save here is tolerated, because the list is written again at exit.

`RunSubscription` handles "/import" and "/export" handed over by a second start, without asking. Export only writes both lists with `feedNotes_`. Import rebuilds the menus and saves only when the custom list actually grew. A failed save turns the result into a failure carrying the same message.

The header needs the new declarations, the includes for the import and command types, and the `RunSoon`/`AskYesNo` defaults. The Win32 window needs the message-box and post-message versions. The configuration dialog should normalize feed: addresses on add and edit, so both paths agree.

Tests with a fake view should pin down the following:
- A feed: argument reaches `OpenFeedFile` without being a file.
- A No answer leaves the lists untouched.
- An address already listed is shown without a question.
- A non-http feed: address only produces a message.
- A non-OPML file still loads as a feed.
- Discovery replaces the custom entry and switches to the feed only through `RunSoon`, and the loop guard returns false on the second discovery.
- Import via `RunSubscription` rebuilds the menus only when feeds were added.